In the alias parser's Run, the error message is built twice in the same words: once when a line fails and once when finishing the last object fails. I want one failure path so the message format lives in one place and cannot drift apart, with behaviour unchanged.

Today Run strips a UTF-8 BOM, splits the text into lines, and calls Line on each one, setting line_ to the one-based index first. When Line fails it writes "line N: " plus error_ into *error (if error is given) and returns nullopt. After the loop, FinishObject gets the same handling with the same text. So the message format is written out twice, and any later change has to be made in both spots.

I will keep a flag, ok, and fold it into the loop condition so the loop stops at the first failing line, just as the early return does now. Then FinishObject runs only if every line passed, and the objects are moved out on success. Otherwise one shared path fills in the error and returns nullopt. Putting FinishObject behind ok && matters: it must not run after a line fails. line_ keeps the failing line's number for a Line error and the last line's number for a FinishObject error, which matches the current output.

For empty input the loop never runs, and FinishObject is still called as before. Tests should check the exact message for a bad middle line, for an unfinished object at the end, and with a null error pointer.